The test helper that reports which files ended up in the replaced folder works only when folder listings use forward slashes. On Windows, listings come back with backslashes, so the helper skips every entry and reports nothing kept. It should give the same result on every platform.

KeptFiles walks SnapshotFolder(Replaced()) and looks for the first '/' in each listed path. It skips entries that end in '/' or contain no slash, and keys the result by whatever follows that first slash. If the snapshot spells paths with Windows separators, find('/') returns npos for every nested file. Each one is skipped and the map comes back empty, so any assertion built on it fails, or worse, an expectation of "nothing kept" passes for the wrong reason.

I will copy each listed path and turn every backslash into a forward slash before the slash logic runs, which needs std::replace from <algorithm>. That keeps the existing parsing and the "inside" keys unchanged, and the keys stay forward-slashed so expectations compare equally everywhere. I prefer this to searching for either separator, because both the trailing-separator check and the split point would need that treatment. SnapshotFolder itself probably has other callers that expect its current spelling, so I leave it alone. A test should check that a nested file under the replaced folder shows up with a forward-slash key on Windows.